AutoScroll on a form does nothing today. You can set it, but when children sit beyond the client area no scroll bars appear, and those controls cannot be reached. This breaks layouts that are bigger than the window. It also breaks fixed-size dialogs with BorderStyle bsSingle, whose users cannot enlarge the window. With AutoScroll on, the form should show horizontal and vertical scroll bars only when its content needs them. Scrolling should bring off-screen children into view. The current scroll position should be readable and settable from code, and resizing the form should keep the bars correct.

Right now SetAutoScroll only stores autoScroll_. Nothing else reads the flag. The WM_SIZE branch in TCustomForm::WndProc passes the message to TWinControl::WndProc and then fires OnResize. Nothing manages WS_HSCROLL or WS_VSCROLL, and nothing answers the form's own WM_HSCROLL or WM_VSCROLL. A child placed at Left 300 on a 200-pixel-wide client is therefore clipped and cannot be reached.

I want to scroll by moving the children, not by calling ScrollWindow or offsetting the viewport. The controls keep their bounds in Left and Top, so actually moving them keeps hit-testing, painting and the reported positions consistent with what the user sees. ScrollTo(x, y) clamps both values at zero and computes the delta from the current scrollPos_. It shifts every alNone child by that delta through SetBounds, then updates the bar positions and invalidates the form. Aligned children follow the client area anyway, so they must not move, and they also must not count toward the range. ScrollPos() exposes the position, and ScrollTo and UpdateScrollRange are public so callers can drive them.

UpdateScrollRange works out the content extent from the visible alNone children. It adds scrollPos_ back to each child's right and bottom edge, which gives the unscrolled extent even while the form is scrolled. Each bar gets a range and a page equal to the client extent, and it is shown only when the content is larger than the client. There is a catch: showing one bar shrinks the client area, and that can make the other bar necessary. So I repeat the fit twice, re-reading GetClientRect each time. ShowScrollBar itself causes a WM_SIZE, which will call UpdateScrollRange again. An updatingScroll_ flag stops that recursion. I clear the flag before the final step, which clamps the position when the range has shrunk below it (for example after the window grows), so that step can go through ScrollTo normally. With AutoScroll off the range is zero, so the same routine hides both bars and scrolls back to the origin.

Scroll(bar, request) handles the bar messages. Line steps move 8 pixels, page steps move by nPage, thumb drags use nTrackPos, and top and bottom use nMin and nMax. The result is clamped to nMax minus (page − 1), so SB_BOTTOM lands exactly where the far edge is visible. In WndProc I only take WM_HSCROLL and WM_VSCROLL when LParam is zero, meaning the form's own bars. A nonzero LParam means a child scroll bar control, and those messages fall through to the usual handling.

Other call sites need updates too. SetVisible has to compute the range before ShowWindow, because the handle may only just exist at that point and no WM_SIZE may arrive before the first paint. SetAutoScroll has to refresh the range immediately. WM_SIZE has to refresh it before OnResize runs, so handlers see the final client area. The header needs the new state: scrollPos_, scrollRange_ and the guard flag. The setter moves out of line.

A test should use a bsSingle form with AutoScroll True, a 200×100 client, and a button at Left 300, Top 10. It should check that only WS_HSCROLL is set and WS_VSCROLL is not. That confirms the two-pass fit doesn't add a bar the content doesn't need. One SB_LINEDOWN should move the button to 292 and report ScrollPos().x as 8. SB_BOTTOM should put the button's right edge exactly at ClientWidth. SB_TOP should restore Left 300, which proves the scroll round-trips without drift.